The prompt in TfmUserParams::Next that warns "Не введено место расчета" and asks "Продолжить?" currently shows as a plain question box. It should carry a warning icon, so the user sees that going on without a settlement place needs care. Other confirmation prompts in the program should be consistent in the same way.

In Next, when the settlement place is empty, ApplyUserInput calls a lambda. That lambda goes through common::GetDialogs().question with Ok | Cancel and treats Ok as consent to continue. The question call gives no way to choose the icon, so the user gets the ordinary question look even though this is a warning. Other pages such as the fiscal-mode close and table initialisation are moving to the dialog seam's ask call with QMessageBox::Warning. I will do the same here rather than add a special box for this form. The buttons, the text and the Ok comparison stay as they are, so the lambda still returns true only on Ok.

I am leaving the default button alone. ask can take one as an extra argument, and another page passes Cancel there, but I won't change what pressing Enter does here without a reason. A test through the dialog seam should check that this prompt asks with the Warning icon and Ok | Cancel buttons. It should also check that Cancel stops RegParams from being applied.